When `list_scenarios` cannot write its output file, stats-mng only prints "cannot write <path> (see the trace log)". The trace log is often not there, so the user gets no reason. The message should state the actual reason itself. If there is no reason to give, it should still say something meaningful.

Today, in `list_scenarios`, a false return from `file_manipulation_n::replace_file_contents` prints "stats-mng: cannot write <path> (see the trace log)" and returns 1. The library probably records why it failed as failure trace records. The user only gets those if a log is being kept. Other commands have the same problem. There is already a `zqtr_capture_c` mechanism that gathers those records, as `print_failures` shows. But `print_failures` writes a separate line and only the last record. I want the reasons inline in the one message.

I'll add a shared helper, `failure_reasons`. It joins all captured texts with "; ", strips trailing full stops and spaces from each, and skips any that end up empty. When nothing was captured, it returns a fallback string. In `list_scenarios`, I construct a `zqtr_capture_c` with `ZQTR_FAIL` just before the replace call. That way it catches only that call's records. The fallback is "the file could not be replaced". `print_state` and `validate_scenario` get the same treatment.

A test should force a write failure, such as an unwritable directory. It should check that the message contains the library's reason instead of the log hint. It should also check that the fallback appears when no record is captured.